The drawing benchmark builds its own scenario: a 20-span beam with random spans, five loadcases of point and trapezoidal loads, analysed at the finest interval, drawn into a 1278×980 frame. That setup and the frame sit privately inside this one benchmark file. Other drawing benchmarks should measure exactly the same beam and frame so their numbers stay comparable, and copying the setup would let the copies drift apart. The scenario should be defined once and shared, and this benchmark should behave as it does today.

Right now the file has a free function, AnalyseTwentySpans, that seeds an mt19937 with 5975, draws 20 spans between 2500 and 6000, adds 1500 and 1200 cantilevers, and for each loadcase up to kMaxLoadcases places 25 point loads and 25 distributed loads using test::BeamBuilder. It then commits, sets default units, forces Model.AnySpanIntervals to 1 and runs AnalyseBeam with a NullAnalysisHost. BM_DrawAllLoadcases calls it and then builds a DrawingFrame{1278, 980, 300} inline. Nothing else can reach either piece, so a second benchmark would have to copy both.

I am moving the function and the frame into a shared header, DrawingBenchJob.h, under a bench namespace, as bench::AnalyseTwentySpans and a constant bench::kDrawingFrame. The benchmark then only needs that header plus its canvas, dialog and sketch includes. The random, BeamBuilder, AnalyseBeam and Units includes go with the function into the new header. I could make a benchmark fixture base class instead, but a plain function and a constant are simpler, and any benchmark can call them without taking on a particular State flow. The function has to keep the same seed and the same order of random draws, because any reordering changes the beam and makes past timings useless. NullAnalysisHost is used inside the moved function, so it probably has to move along with it or be reachable from the header. That still needs a look.

The loop body does not change. ScopedScriptedDialogs stays in the benchmark before the analysis, so the analysis still runs inside the scripted-dialog scope. To check the move, I would confirm that CountingCanvas's lines and texts totals after one iteration match the values from before, which pins both the beam and the frame.